The workspace model and the running application's document list know nothing of each other. When a plugin opens or closes a document through the model, the application's list never hears of it. When the application switches documents or hands out one of its own view handles, the model keeps using its own notion of "current" and cannot resolve those views. Documents opened in the model should appear in the application's list, and closing one should close it there. The application should decide which document is current, and its view handles should resolve to usable views. When the application goes away, every document should close cleanly.

Right now `Workspace` keeps its own `current_` pointer and returns it inline from `current()`. `newDocument` and `openSvgText` build a `Document`, give it a `View` and set `current_`, and `close` moves the document to `closed_` and falls back to the last open one. Nothing reaches the `DocumentList` area of the running `HostApp`, so the two sides drift apart. A plugin asking the document suite which document is current can get a different answer from the model, and a `DocViewHandle` minted by the list is unknown to `lookup<View>`.

I want the application's list to be the one source of truth when an app exists, and the model's own state to be the fallback when it doesn't. So I need a small helper that returns `&HostApp::current()->area<DocumentList>()`, or null when there is no app. Every touch point checks it. On open, I call `list->open(name)` and keep the returned `DocumentHandle` on the document. To hold that, `Document` needs a `hostDocument` field and a list of bound host views, each a `DocViewHandle` paired with a `View*`. On close, I call `list->close(doc->hostDocument)` before the model closes the document itself.

`current()` stops being inline. With a list present, it finds the document whose `hostDocument` equals `list->current()`, and it returns null if none matches; I don't want it to silently fall back to `current_`. `setCurrent` still records `current_`, but it also pushes the choice to the list, so both agree. `select` goes through `current()` rather than `current_`, so it acts on the document the application considers current. After closing, if `current_` disagrees with what the list now calls current, I adopt the list's choice. That way the model's pointer doesn't keep naming a document the list moved away from.

For views, I add `view(handle)`. It tries the model's own `lookup<View>` first. If that fails, it treats the handle as a `DocViewHandle`, asks `documentOfView`, and finds the matching document. Then it reuses an already bound `View` or makes a new one, copying `center` and `zoom` from the document's first view so a fresh host view starts where the user was looking. I could mint list view handles for every model view instead, but binding lazily keeps the model's own views independent and costs nothing until a plugin actually asks.

`detachHost` handles the list going away. It clears every `hostDocument` before closing, so `close` doesn't call back into a list that is being torn down, and then closes every document and nulls `current_`. Whoever owns the app's shutdown still has to call this before the `DocumentList` is destroyed; I need to check where that hooks in. The list itself now creates a per-document window on the main window and destroys it on close and in its destructor, so keeping opens and closes paired matters even more.

Tests should cover these cases. Opening a document through the model adds an entry to the list, and closing it there removes it. Changing the list's current document changes `Workspace::current()` and what `select` acts on. A view handle from the list resolves to the same `View` each time, with the first view's center and zoom. With no `HostApp`, everything behaves as before.